The driver input tests cannot tell whether the driver reads the version files and the previous configuration from the new file's own directory or from the installation's configuration directory. Each case in DefaultNamesFollowTheNewFile builds only the one set of files it needs, and every set carries the same versions, so a driver that looks in the wrong place still passes. I want each run to face the same competing sets, with versions that differ by location. Then the debug output, the checker's arguments and the log must show that every derived name and version follows the new file.

Right now DefaultNamesFollowTheNewFile holds an array of Case structs. Each case has a std::function setup that calls add_set or put only where that case expects the driver to look. The "./app_config" and ".cfg" cases put their set in the working directory, and the plain "app_config" case puts it in in.etc. The fixture's add_set writes "v4.0.1" to upgrade_ver wherever it is called, so the previous configuration always lands under v4.0.1/custom/. Because of that, the expected strings for "./app_config" name v4.0.1 as well. If the driver wrongly took upgrade_ver, or the installed version, from the installation directory, the output would look the same, and the test would not notice.

The fixture is being changed so that a directory other than etc gets upgrade_ver "v4.0.2" and a qzt_config with kestrix_version v5.1.0. With that in place, one shared setup per run is enough. Every iteration fills both in.etc and the working directory w with an "app_config" set. It adds a ".cfg" set in w, the sub/app_config file under etc, and the four given files for the override case. The lookup is then a real choice. The "./app_config" case must show "kx_version_to_install = v5.1.0" and the ./v4.0.2/custom paths in the checker call. The plain case must show "kx_version_to_install = v5.0.0" and the v4.0.1/custom paths from etc. ".cfg" must use v4.0.2/custom with no directory prefix. This replaces per-case closures that could quietly match whatever the driver chose. The setup functor, the Case struct and the functional include can all go, and a pair of args and expected names is enough.

The "left on disk" checks go too. They asserted that .tup and .chk files existed. The log file name is now asserted directly ("log file: …chk" for the sub and ./ cases, and out/app_config.chk for the override case). The temporary name is asserted directly as well: tmp_new_config_file for the plain, sub and .cfg cases, and out/result.tup for the override case. Those strings come from what the driver reports, which is the behaviour I care about. The old existence checks also depended on a path_exists branch that handled absolute and relative paths differently. The trade-off is that nothing here checks that those files remain after the run. Whether that matters still needs a look, probably in tests that cover the merge itself.

The '@' substitution is written out twice, once as a lambda in this test and once inline in MissingInputsEndTheRunBeforeTheCopy. It moves to a member of Install so both tests use it. The behaviour is the same: every '@' becomes etc.

In MissingInputsEndTheRunBeforeTheCopy, I drop three cases: the upgrade rules file, the new syntax file, and upgrade_ver missing for plain "app_config". I also drop ForcedRunGoesOnWithoutNewSyntaxButFails. With versions now differing by directory, those missing-file messages belong next to the tests that own those lookups. They are probably being rewritten in another test file, and I need to confirm that before this test file loses them. The remaining cases still cover the missing new file, the missing output directory and the over-long path.

The test has to pin down a few things for each argument form: bare, subdirectory, "./", dotfile and explicit overrides. Upgrade rules, new syntax, previous config and syntax, temporary file and log must all be named relative to the new file's directory. The two version values must come from that same directory. The run must still end with status 1 at "config_check failed for Previous Config file", before any merge.